The scenario tool plays every file it is given, one after another, so a large suite cannot be split across several CI machines without each job choosing its own files by hand. Those choices easily overlap or miss files, especially when shells expand globs in different orders. I want an option `--shard I/N` that plays only the I-th of N parts. The parts must be the same on every machine, whatever the argument order, and must together cover each file exactly once. A part that gets no files should pass quietly. JUnit reports should show which part they came from.

Today `RunScenarioTool` runs `RunFile` over `options.Files` in the order given and then prints `ClosingLine(results)`. The only way to split a suite is for each caller to pass a different list of files. The option table and `OptionId` enum have no way to name a part. `Options` has nowhere to keep one. The JUnit report always has the same identity, so reports from several machines cannot be told apart.

I'll add a `SHARD` option whose value is "I/N", and store the index and count in `Options`, with zero meaning no sharding. Parsing splits at the first '/' and reads both halves with `ParseInteger`. I'll also reject a leading '+' on either half, because "+1/2" is probably a typo rather than a meaning. The count must be from 1 to a cap of 1000000, which keeps the later `int` cast sound. The index must be from 1 to the count, and its error message says what the valid numbers are. A missing slash or an empty half fails the first check, with a message that gives an example.

To choose files, I take a copy of the list, sort it by path, and deal it out in turn, starting at index I-1 and stepping by N. Sorting is the point. Two machines given the same files in different orders must agree on the parts, or some files play twice and others never. I could use contiguous slices of the sorted list instead, which would also differ by at most one file. Dealing is simpler to state, though, and probably spreads neighbouring scenarios from one folder across the parts. Duplicate paths stay as given. `stable_sort` keeps them together, and each copy lands in some part.

The edge case is more parts than files. That part then gets nothing. I'd rather print a line saying "part I of N holds none of the K files given" than fail the job, since nothing has failed. The exit status stays zero because there are no results to mark it. An empty results list should still end in a sensible closing line. With `--check`, that line should read "0 checked", not whatever `ClosingLine` prints for a run with nothing in it. While I'm at it, I'll set `CheckedOnly` on each `FileResult` from `options.Check`. That is probably what lets the closing line and the reports say "checked" instead of "played". I still need to check how `ClosingLine` and `JUnitReport` read it.

`JUnitReport` needs a new argument, a suite name: "tq4-scenario" by itself, or followed by "part I of N" when sharded. That changes its declaration and its other callers, which need a look. The usage text also needs an entry for `--shard`, since users must know it by name, and `<algorithm>` has to be included for the sort.

Tests should check parsing: "1/2" is accepted, and the tool rejects "0/2", "3/2", "1/0", "+1/2", "1/+2", "12", "/2" and a count above the cap, each with its message. Two runs with the same files in reversed order must play the same part, and all parts together must play every file once. A part beyond the number of files should print the "holds none" line, end with "0 checked" under `--check`, and exit zero. The JUnit output should carry the part in its suite name and the plain name without `--shard`.